The plugin console test fixture still pulls object kinds and profile attribute IDs from the old host-side header, and it uses the old name for the line-type text attribute. The rest of the code base is moving to a shared vocabulary of kinds and attribute IDs. Until this fixture follows, it depends on a header that is being retired. That blocks the migration and leaves two competing sources of truth for the same IDs.

Today the fixture includes "host/object_kinds.h" and aliases prf to host::attributes::profile. AddProfile fills the profile's line-type text through prf::kLineKindText and stores the object under host::kinds::kProfile. AddModem stores its object under host::kinds::kModem. The server's demo data, the CL profile commands, the stream-file tests and the ptpctl tests are all switching to the platform/vocabulary headers. They use an unqualified kinds namespace, attr::profile for profile attributes, and kLineType in place of kLineKindText. So the fixture needs the same treatment: include the kinds and profile vocabulary headers, alias prf to attr::profile, and rename the attribute. Because this fixture lives in ptp::testing, kinds:: and attr:: probably resolve through the enclosing ptp namespace. I don't add local aliases the way the old code did. I'll confirm that once it compiles.

I keep the change mechanical. The values written stay as they are: "LINE1", p.lineKind and the status strings. AddModem's numeric attribute keys 0 through 6 stay literal for now, even though a modem vocabulary header probably exists. Converting them is a separate cleanup, and it carries a risk of mapping IDs wrongly. What matters is that kLineType carries the same numeric ID that kLineKindText had, so the stored records are unchanged. The existing console tests should pass unchanged. A regression would show up as a profile whose line type no longer reads back as, for example, "*ASYNC" or "*POOL".